The application has no system status feature yet. There are no uptime, mouse or traffic statistics pages in the Tools window, and no gauges in the main window's information panel. A record left by a crash is recovered into a sink that discards everything. Traffic pages fall back to "Aktualnie". The wallpaper CPU limit has nothing to compare against. The counting statistics, gauges and transfer chart need to be wired into the application so they actually work.

Right now the shell install recovers an autosave record through a local NoCountersSink that reports every counter as off and drops the data. It also routes pages with an empty PageRouting because no traffic statistic exists. The Application class header owns the shell, reminders, calendar, internet and wallpaper services, and nothing for status. I'll add an installStatus step and call it right after installShell in createWindows, before the other features. That way m_status already exists when installWallpaper sets up its CPU source (which turns m_status->cpuPercent() into a string, or an empty one when there is no reading) and when the calendar's coloursApplied hookup reapplies options and relayouts m_gauges. The status service and its Linux sources get unique_ptr members. The uptime, mouse and traffic page objects are children of m_status, so they stay raw pointers, and so does GaugeArea, which sits in the main window's panel. The transfer chart window is owned outright.

The recovery and the page-routing source probably move into installStatus, since the statistics are now the real sink. That needs checking so that autosave is still honoured only when settings.tools.autoSave is on. A test should cover the order: the status service exists before the wallpaper and calendar hooks use it. It should also cover a crash record reaching the counters, and the CPU source returning an empty string when no percentage is available.